The helper that turns end signals into an orderly shutdown lives among the shared common code, yet it is Unix-only and silently does nothing elsewhere, and its "interrupt" name undersells what it catches. It should sit with the platform-specific code under a name that fits.

Today CatchInterrupt in common/Interrupt.h stores a callback. On first use with a non-empty callback it creates a socketpair with a QSocketNotifier and installs sigaction handlers for a set of signals. Everything sits inside Q_OS_UNIX, with an empty stub otherwise. The Session destructor, StartSession and main all call it: main closes the main form, and the session calls raw->interrupt(). Because the code is really platform plumbing, I move it into platform/EndSignals as lumo::platform::CatchEndSignals. I drop the ifdef and the stub, since a silent no-op hides the fact that shutdown on signal is missing. Renaming keeps callers honest that several end signals, not just interrupt, are caught.

Behaviour stays the same. An empty callback only clears OnEnd, and the pipe is still set up once. So Session's destructor must keep clearing it before the hub goes away, or the raw pointer dangles. Non-Unix builds probably need their own platform source or build exclusion, which still needs a look. A test should check that a caught signal runs the callback on the event loop, and that nothing runs after clearing.